Opening or editing a long page in the Qt edit control is far too slow. Large pages (10 KB up to 10 MB) take a long time to open, and every typed key waits on work proportional to the whole page. A single 1,000,000-character line with no spaces can take minutes. Opening a page and typing into it should cost about what a stock QPlainTextEdit of the same size costs. The page must still draw, place the caret and select text exactly where it does today, in the font the page draws with, and inserting text should keep the rest of the page and the undo history.

Right now the control keeps a dirty flag on its TextMap. Nearly everything sets it: textChanged, the document's contentsChange, the layout's update signal, resize, zoom, showing the scroll bar, input-method events and setText. Nearly every query clears it with m_map.ensureLayout(), which walks every block in the document and calls blockBoundingRect on each one. That covers caretRect, posFromChar, scrollCaret, lineScroll, scrollInfo and setScrollPos, and the textChanged handler itself. So one keystroke lays out the whole document, and that cost grows with the page. On the editor side, insertText rebuilds the whole page through setText, and each change copies the full text back with m_control.text(). That makes it even worse and throws away the undo steps.

The fix is to stop laying out everything and lay out only what a question needs. For a single position (the caret, posFromChar, scrollCaret) I lay out only the block that holds it, using a TextMap::ensureBlock that does nothing once the block already has lines. For anything about the view (lineCount, scroll info, scrolling) I lay out the lines on screen plus one more, starting at the scroll bar's value. The count is then exact as far as the view reaches and an estimate beyond it, which is how QPlainTextEdit's own bar already behaves. Since nothing is laid out ahead of time, the dirty flag and all its signal connections can go, along with the extra disconnect in the destructor.

I considered keeping the flag and only narrowing what gets invalidated. I prefer laziness for two reasons. Qt already knows which blocks have no lines, so checking lineCount() == 0 is cheaper than tracking invalidation myself. And laying out one paragraph changes only the line numbers after it, so walking forward from findBlockByLineNumber is sound. Line numbers of blocks that are not laid out yet are probably estimates, so TextMap::line has to step forward, laying out blocks as it goes, until the wanted number falls inside the current block. ensureLines has to fall back to the last block when first lies beyond the end.

The second cost is word-boundary wrapping on a long run with no blank, which is quadratic in the run length inside Qt. A run like that breaks at the edge anyway. So in setText, when any run exceeds 4096 characters without a space, tab, CR, LF or ideographic space, I switch the page to WrapAnywhere and otherwise keep WrapAtWordBoundaryOrAnywhere. I call setWordWrapMode only when the mode actually changes, so an unchanged page is not laid out again.

Several other things change with this. The editor needs a way to insert at the caret: replaceSelection turns CR LF, CR and LF into paragraph breaks, inserts under m_settingText so OnChange is not re-entered, and puts the cursor back. The editor also needs to read parts of the text without copying all of it, so I add textLength and textRange, and posOnLine, which clamps an index to one visual row so selection rectangles can be built per row. The layout font must be the one the page draws with, fitted to the editor's lineHeight. I apply it in applyZoom, in paintEvent and before each view query, and setFont only when the font actually differs, because each set invalidates the layout. clientOrigin gives the viewport's offset inside the widget.

Tests should pin down the following. lineCount and the scroll range match the full layout whenever the view covers the page. posOnLine and the caret rectangle agree with a fully laid-out document. replaceSelection turns each break form into a single break and leaves the undo history intact. The wrap mode flips exactly past 4096 unbroken characters. Alongside these, a benchmark should compare opening and typing against a stock QPlainTextEdit at 10 KB through 10 MB and on the 1,000,000-character line.